I want a configuration check that can be pointed at any database file, not only the fixed Corvane.mdb in the application folder. When it finds a bad setting or filter rule, it should say which table row is at fault, so the operator can find and fix that row in the console.

Today the header gives only DbConnectString, which always builds "Data Source=<AppFolder>/Corvane.mdb". A check run against a copy or a differently named file has no way to get a connection string except by pasting the text together itself. I'm adding a function that takes the file path and builds the string, and having DbConnectString call it. That keeps the "Data Source=" form in a single place, and DataSourceOf still reads it back. DbConnectString keeps trimming trailing slashes from the folder before it appends the file name, so its output stays as it is.

For naming rows, Recordset already keeps a rowid in each row but doesn't expose it. I'm adding RowId(), which returns Current().rowid. A record that has been added but not yet updated reports 0. With no current record, it presumably fails the same way Current() does, which needs a look. Tests should pin that a file-based connect string round-trips through DataSourceOf and that RowId matches the stored rowid.